The Window menu lists only "Main Window", so there is no keyboard way to jump between the three parts of the main window. Users want menu entries with shortcuts that put focus straight into the search field (Ctrl+Shift+F), the note list (Ctrl+Shift+L) and the editor (Ctrl+Shift+E). These entries should sit below the main-window item, apart from it. This matters for keyboard-driven use, and the shortcuts should be discoverable from the menu.

Today installMainMenu builds the Window menu with a single addCommand for MENU_WINDOW_MAIN mapped to showMainWindow. Other menus already use addCommand with a selector name and an optional QKeySequence, and the command is dispatched to whatever responder in the window's chain implements a slot of that name. The focus-moving behaviour probably already exists as activateSearchbar, activateNotesTable and activateTexteditor on the main window's responder, though I still need to check that those slots exist with the same QObject* signature. So I'm adding a separator and three addCommand entries with Ctrl+Shift+F/L/E rather than wiring QShortcuts directly on widgets. That keeps the menu declarative and the dispatch going through the responder chain like everything else. The new text keys MENU_WINDOW_SEARCH, MENU_WINDOW_NOTE_LIST and MENU_WINDOW_EDITOR need entries wherever menuText resolves them. I should also check that the chosen shortcuts don't collide with existing ones.

The test should build the delegate on a real QMainWindow and register a stub receiver with ResponderChain::addWindowResponder. It then finds the "&Window" menu, skips separators, and collects item texts and portable-text shortcuts. The texts should read "Main Window", "Search Notes", "Go to Note List", "Go to Editor", and the Main Window item has an empty shortcut. Triggering each item should record search, list, editor on the receiver, in that order. The window must be shown and activated so the responder lookup finds it.